Spin-edit ranges are looked up by the widget's object name as a string, for example "NewRPulseSpinEdit" or "FromSpinEdit". This happens in the page builders, in the code that clamps clock parameters to what the controls can hold, and in the clock simulator. A typo or a renamed widget only shows up at run time, and protocol-level code ends up depending on UI naming. Ranges should be keyed by the clock value they describe, so mistakes fail to compile. The widgets must keep their existing object names, because tests and accessibility lookups rely on them.

Today the page helper SpinEdit takes a const char* name. It passes that name to SpinRangeOf to get the minimum, maximum and initial value, and then sets it as the widget's objectName. Other code reuses the same strings with no link to a widget. HeldByControls clamps autoStandbySeconds, soundFromHour, runPulse and so on through SpinRangeOf("ASTSpinEdit") and similar calls. The simulator derives kMaxPulse and kSoundHour from "NewRPulseSpinEdit" and "FromSpinEdit". Protocol logic therefore depends on UI object names, and nothing stops a misspelled key.

I'm switching SpinRangeOf to take a ClockValue enumerator, and SpinEdit to take the same value. I'll keep the object name separate by mapping each ClockValue to its old string in a switch, so every widget keeps the name it has now. I could have left the name as a parameter next to the value, but then the two could drift apart. A single exhaustive switch lets the compiler warn about any enumerator that has no name, and the trailing return of an empty string covers control flow that falls out of the switch. The MeasurementPage SensorRow offset field becomes a ClockValue. The pages that now name ClockValue directly need the SpinRanges header included. HeldByControls can use "using enum ClockValue" to stay short.

For the simulator, kMaxPulse keeps reading from RunPulseToSend, not RunPulse. The comment says the clock takes no wider pulse than the panel's pulse edits allow. Tests should check two things. First, every enumerator maps to its old object name, so findChild lookups still work. Second, SpinRangeOf gives the same bounds as it did under the old string keys, especially for the clamps in HeldByControls and the simulator's pulse and hour limits.